Work tables are one workstation's scratch files, rebuilt by the step that uses them, so they should never make a step wait for the disk. Today that only holds when a work table is attached outside a transaction. Most are first attached inside one, where SQLite refuses the request to stop syncing, so every commit still flushes these throwaway files and slows batch steps. Work tables should behave as unsynced files however they are attached. A killed program must still roll back cleanly; only a power cut may cost the file. Folders with any name, including spaces, "%", "?", "#" and non-ASCII characters, must keep working.

Right now `Connection::attach` binds the plain file path to `ATTACH ? AS schema`, and for a work table it then runs `PRAGMA schema.synchronous=OFF`. `openDb` opens the in-memory host connection with only the read/write, create and no-mutex flags. The pragma is the only thing that turns syncing off. SQLite will not change `synchronous` inside an open transaction, so a work table first touched inside a `Transaction` keeps full syncing on its journal and data file. That is the common case.

The sync has to be dropped at the file level instead of through the pragma. I'll register a second VFS, "lumera-work", that is a copy of the default VFS with two overrides. `xOpen` calls the real open and then swaps the file's method table for one whose `xSync` returns `SQLITE_OK`. `xDelete` passes 0 for the directory-sync argument, so the folder isn't synced after a journal is removed. The default VFS hands out several method tables, one per locking style, so I keep one patched copy per original in a mutex-guarded cache rather than patching the shared table in place. `pMethods` can be null after a failed open, so I only swap it when it is set, and the real open's return code is passed through unchanged. Registration happens once, and the VFS is not made the default.

To reach it from `ATTACH`, a work table's name becomes a `file:` URI with `?vfs=lumera-work`. That means the host connection has to be opened with `SQLITE_OPEN_URI`, so `openDb` gains a `uri` parameter, defaulting to false, and `Connection` passes true. Names that don't start with `file:` are still read as paths, so other attachments and other callers are unaffected. The path has to be percent-encoded, keeping "/" literal along with the letters, digits and "-", ".", "_", "~" that QUrl never encodes. Otherwise a folder containing "?", "#" or "%41" would be misread as query, fragment or escape, and could silently open a different file. How drive-letter paths behave in this form probably still needs a look. I'll keep the `synchronous=OFF` pragma after attach: outside a transaction it also spares the journal header writes a synced file needs, and I'll say so in a comment.

The test should build a location in a folder whose name mixes Japanese, a space, "%41", "?a=b" and "#1". It creates one work table and one regular table, commits an insert that copies from the work table into the regular one, then lets a second transaction go out of scope without committing. Afterwards exactly two `.db` files should sit in that folder and nothing new should appear beside it. Both tables should hold only the committed row, which shows rollback still works through the no-sync VFS.